The compile command is moving out of the command-line tool and into the client code, but its progress captions, status lines and missing-language error messages still live in the CLI's string header. The client should own the strings it uses and not depend on the tool's header.

Right now cli_strings holds the compile progress caption, the three information lines ("Syntax checking", "Creating word list", "Compiling dictionary") and the two "You must specify … Language." errors. CompileCommand is moving from tools to client and includes tools/CliStrings.h only to reach these and kDicExtension. I am moving them into client_strings so the client code stops reaching into the tool's header. WithDicExtension also uses cli_strings::kDicExtension. I leave kDicExtension and kStopped where they are, because something on the CLI side probably still uses them; that needs a check. I am adding a separate client constant, kCompileDicExtension, with the same ".dic" value, rather than have the client include the CLI header for one string.

After the move, every use of these constants needs to resolve through client_strings. The build has to point at the moved CompileCommand. The texts are unchanged, so a test should confirm that the progress caption and lines, the two missing-language error messages and the ".dic" compiled file names stay exactly the same.